In the DOF and switch buttons dialog, clicking a button that is already checked while animation runs hides that DOF or switch instead of keeping it as the item under test. During animation, any click on a button should choose that DOF or switch as the test item and leave it on.

Right now each checkbox's clicked handler tests `editor_.animation().on && on` for both DOF and switch buttons. So while animating, checking a button calls `chooseTestDof` or `chooseTestSwitch`. Unchecking one, which is what happens when the user clicks the button already chosen, falls through to `setDofVisible(n, false)` or `setSwitchVisible(n, false)`. That hides the item in the middle of an animation, which breaks the rule that the test button stays on.

I am going to make animation the outer test and ignore `on` in that branch: while animating, `isDof` only picks between `chooseTestDof` and `chooseTestSwitch`. Only when not animating do the visibility setters run, with the clicked state as before. This also makes DOF and switch buttons behave alike. The widget itself has already toggled to unchecked when the handler runs, so I still need to check that `chooseTestDof` and `chooseTestSwitch` set the chosen button back to checked. If they do not, the dialog has to do it. A test should click an already-checked button during animation and confirm no visibility change and that the button ends up checked. With animation off, the visibility toggling should be unchanged.